Users of volcalc cannot look up which standard steel sections the program knows, or their cross-section areas, without running a calculation. They want a command-line option that lists the known sections, optionally narrowed by a fragment of the designation. The listing should be machine-readable so it can be piped into other tools.

The help text now offers --help, --where for the catalogue path, --report and --csv, but nothing that shows the section tables. The CLI parser's CliAction enum has only Run, Help and Where. I will add a Sections action, plus a sectionsFilter string on CliCommand to hold the optional TEXT. It follows the same pattern as --where: print and stop. The argument is optional, so the parser has to decide whether the next argument is the filter or something else. A following token that starts with "--" should probably not be taken as TEXT. Matching ignores case and blanks, so "HEB 200" and "heb200" find the same entries. With no TEXT, every section is listed.

The output format is one line per section, with designation, family, standard and area in cm², separated by tabs. Tabs are easy to use from cut or awk. The data comes from the program's bundled tables and from the user's own CSV files under $XDG_DATA_HOME/orlisk-volcalc/sections, with ~/.local/share as the fallback. The loading and merging code still needs a look. Tests should cover parsing "--sections" alone, with TEXT, and followed by another option. They should also check that matching is case- and blank-insensitive and that the tab-separated field order is correct.